Lines written by the program now carry a folder identity whose numbers come from the system and change from run to run. Tests that compare the program's output text exactly can no longer state it. They still need to check which lines carry an identity while ignoring the numbers themselves.

The test support already has RunProgram to capture output and At to put the root's path into expected text, but nothing that copes with a field whose value the test cannot know. The identity is the sixth tab-separated field. I want a small helper, Marked, that walks the output line by line and finds the fifth tab. If the line has one, it keeps everything up to and including that tab and writes "#" after it. Lines with fewer than five tabs pass through untouched. Dropping the field altogether would lose the fact that a line has one, and that is exactly what a test can state. A regular expression seems heavier than a simple loop over tabs.

There are edge cases. A final line without a newline must stay without one, and a line that does end in a newline must keep it. Everything after the fifth tab is replaced, so this relies on the identity probably being the last field. Tests should compare Marked applied to the captured output against expected text written with "#".